Opening the ini with the exclusive lock accepts any path. A symlink is followed to its target, a FIFO makes the open and the read hang for every client, and a device is treated as a config file. Only a regular file should be accepted as the ini. Anything else should fail with access denied (5), so clients get a clear error and never block.

Today OpenIniExclusive calls open with O_RDONLY|O_CREAT|O_CLOEXEC and mode 0600, then takes flock(LOCK_EX|LOCK_NB). Nothing checks what the path names. Open follows a link, and opening a FIFO with no writer blocks. The shared files helper now has OpenRegularFile, and the log opening uses it as well, so I reuse it here and don't write another lstat/fstat check. The helper opens with O_NOFOLLOW|O_NONBLOCK and fstat-checks S_ISREG before clearing O_NONBLOCK, so a FIFO can't hang us. When the open fails, it lstats the path to map ELOOP, EISDIR or ENXIO to kAccessDenied.

Creation with 0600 and the flock sharing-violation path should behave as before. The header comment needs to say that anything but a regular file is 5. Tests should cover a symlink to a real file, a FIFO with no writer (must return 5 without blocking), a directory, a missing file (still created), and a locked file (still 32).